Each GUI test class repeats the same setup in initTestCase: it turns on QStandardPaths test mode, checks that a temporary installation folder is valid, and points the installation at it. This copy-pasted setup is easy to get wrong or forget in a new test. It should come from one shared, self-contained piece of test support.

Right now the main window test, the reference dialogs test and the access dialog test each hold a plain QTemporaryDir called m_installation. Their initTestCase calls QStandardPaths::setTestModeEnabled(true), runs QVERIFY on the directory, and then calls TestSupport::useTestInstallation with its path. The main window test also switches to another installation partway through and then returns to m_installation.path(). Because the ordering lives in every test, a new test can skip a step and quietly touch the user's real standard paths or installation file.

I want a single TestSupport type that owns the temporary folder, enables test mode and installs the test installation. Holding it as a member means all of that happens when the fixture is built, before any slot runs. initTestCase then only keeps the font and UserPrompt setup and the database instance. The spot that restores the installation has to use the new folder() accessor in place of path(). The type is probably needed elsewhere too, so other tests that still copy this setup need a look. The tests should still pass, and the main window test should still return to the shared installation after the "autre" data-file case.